When the program is closed while the print dialog is open, nothing gets the dialog to end, so the close gets no reply. The window manager's close on the main window behind it can also be dropped. Worse, the dialog is a stack object with a parent widget, so if the parent goes first the dialog can be deleted twice. Closing the program, or closing the window a print dialog blocks, should end the dialog as if the user pressed Cancel, report a cancel to the caller, and then let the close go ahead cleanly.

Today CPrintDialog::DoModal builds a QPrintDialog on the stack, parented to the modal owner's widget, sets the options, range and min/max, and calls exec(). Nothing outside the loop can end it. A program-wide close, or a close sent to the owner window, either waits on the dialog or tears the owner down under it. If the owner widget is destroyed while exec() runs, Qt deletes its child dialog. Then the stack object's destructor runs on a dead object, and printRange() and fromPage() read freed memory.

I want the dialog to take part in the new modal-loop registry that the file, folder and menu code also join. I'll allocate the QPrintDialog with new and hold it in a QPointer, so it nulls itself if the parent deletes it. A qScopeGuard deletes dialog.data(), which is null when the parent already took it, so the dialog is never deleted twice. Around exec() I'll hold a CModalLoops::Running whose cancel calls CModalLoops::Reject(dialog) and set its window to the dialog, so a close aimed at the dialog stays its own business. After exec() I'll check for both a non-accept result and a vanished dialog, and return IDCANCEL either way, before any getters run. A stack dialog plus a flag wouldn't help, because the parent still owns and deletes the child. Unparenting the dialog would lose modality to the owner.

Edge cases: the dialog going away mid-loop must not be dereferenced. This relies on Reject coping with a null pointer, which I should confirm in its definition. The hook path that skips the real dialog stays untouched. The code after the range handling reads the QPrinter's output format. That should still be checked, since the printer belongs to dc, not the dialog.

Tests should close the program and close the owner while the dialog is up. Both should give IDCANCEL with no crash. A normal accept should still fill nFromPage and nToPage with PD_PAGENUMS set.